Code across the project decides whether a record slot is free or live by comparing `type` against a bare 0. It appears in the manager, in filters, in the importer and in tests. The meaning is implicit and easy to get wrong. Every place should express "this slot is free" one clear, consistent way.

Right now XManager::checkBookings skips the amount bound check when `record.type` is 0. updateMult only deletes old lines whose type is nonzero. deleteItem throws "Attempt to access unused XItem." when the type is 0. The filters, integrity checks, the XXferItem counterpart lookup and many tests repeat the same `type != 0` or `type == 0` test. A reader has to know that a zero type means a freed slot, and any later change to how freeness is encoded would need every site edited. I'll give XData a single predicate, isFree(), and also a named NoType value to use in place of literal 0 when tests write the type.

Each rewrite must keep the logic exactly the same. `!= 0` becomes `!isFree()` and `== 0` becomes `isFree()`. Any `deleting` checks and account/envelope conditions stay as they are. isFree() should probably be a const inline check against NoType, so that the filters and the benchmark's AllLive pay nothing for it. Existing tests already exercise erase, updateSkipsForeignLines and lineIndexMatchesScan. They should still pass once their own `type` comparisons are rewritten the same way, and that pins down that behaviour is the same.